When a level fails to load, the command-line host prints only a vague "the log says why" message, and the user has to dig through the log. A level the scripts fail to load mid-run goes unreported and the run still exits with success. The host should print a one-line reason naming the level, the file and the fault, and exit with failure in both cases.

Today main calls host.StartLevel(level), and on false it prints a fixed sentence pointing at the log, then returns 1. After host.Run() it never checks whether a level failed. So a headless run that the scripts end because of a bad level still prints its frame and draw counts and exits 0. GameHost is gaining GetLevelFailure(), a one-line description of the failure that is empty when nothing failed. Per its comment, StartLevel failures are reported through it too, and a headless run ends at the end of the frame where the scripts fail to load a level. So main can print that string in both places instead of its own wording.

After Run I check for a non-empty failure before the timing and summary printout, then print it to stderr and return 1. That way a failed run does not report stats as if it had succeeded. The StartLevel path depends on GameHost filling in the string before it returns false, which still needs a check. A windowed run keeps going after such a failure, and the scripts tell the player. So the string is probably empty there, and the check should not fire. Tests should cover three cases: a missing level at start, a script-driven level failure in a headless run (nonzero exit, message on stderr, no frame summary), and a clean run with no failure.